When the database reads stored bundles back for upload, it inflates each gzip-compressed row fully before checking anything. A corrupted or foreign row could expand to an enormous size and exhaust memory. Such a row should be refused, and treated like other rows that fail to convert, before it is decoded. Bundles the SDK itself wrote, including one oversized first event, must still load.

Right now queryBundlesWithCountLimit walks the oldest rows and decodes each one. Rows that do not convert are deleted and logged. The sizeLimit argument only bounds the sum of encoded sizes. Nothing bounds how far a single compressed blob inflates, so a small row can decompress to something huge before any check runs. The natural bound is the largest bundle the SDK ever builds. That is the upload size limit plus some slack, because a bundle takes its first event whatever its size and also carries metadata around the events. So I'm adding uploadMaxSizeLimitBytes to QZMDatabaseSettings, defaulting to 65536, plus a fixed margin kBundleSizeMargin of 1 MiB.

I'm deliberately not reusing the per-call sizeLimit. It measures encoded size for a different purpose, and a caller might pass a small one. Rows that exceed the bound should go down the same delete-and-log path as other unconvertible rows, so they don't block the queue. Decompression has to stop once the bound is passed rather than inflating first and checking afterwards. The settings plumbing probably needs to carry the real configured upload limit in, which still needs a look. Tests should pin three things. A bundle at exactly the limit plus margin loads. One byte more is refused and deleted. Rows after the refused one are still returned.